Several ops source files each carry their own private helper for upper-casing ASCII text. These copies differ slightly in signature but do the same thing, and they are used to compare `gh` pull-request state strings such as "OPEN", "MERGED" and "CLOSED" without regard to case. The duplication invites drift, and a fix to one copy would not reach the others. I want a single shared string utility used everywhere those state checks happen. The behaviour of the state comparisons must not change.

In this file, the anonymous namespace defines `upper(std::string_view)`. It copies the text and shifts 'a' through 'z' to upper case, leaving every other byte untouched. Three places use it. `open_pr_for_current_branch` uses it to pick the first OPEN pull request. `wait_for_merge` uses it to tell MERGED from CLOSED while polling. `pr_base_branch` uses it to decide whether a merged parent branch should fall back to main. Another ops file has a near-identical `upper(std::string)` that takes its argument by value, for `leave_merged_branch`. These are two copies of one idea.

I'm moving the function into the general string utilities next to `join`. I'm calling it `ascii_upper` and having it take a `std::string_view`. The name says plainly that only ASCII letters change, which is what both copies already do, and it won't collide with anything generic in that namespace. The view parameter covers both existing call patterns. `*state` from an optional string and the temporary from `trimmed_stdout` both bind to it without any change at the call sites. Keeping the by-value version would save a copy for temporaries, but these strings are tiny state words and one signature is simpler. Whatever header declares `ascii_upper` has to be reachable from this file, and that's probably already true because `trim` and `text_of` come from the same utilities. That still needs a check.

Behaviour should stay byte-for-byte the same. Bytes outside a–z pass through unchanged, so multibyte UTF-8 is unaffected and an empty input gives an empty output. A small unit test for `ascii_upper` should cover mixed-case input like "merged" and "Closed", input with digits and punctuation, a non-ASCII UTF-8 sequence that must come back unchanged, and the empty string.